When a link plan is built for one folder, the step that holds back pairs the user previously dropped looks up every pair in that drive's ignored-pairs list, including pairs in folders the user never asked to search. That reads parts of the disk outside the requested folder. Only pairs whose two files both lie inside the searched folder should be considered. Pairs elsewhere on the drive should be left untouched and stay in the list for scans that do cover them.

Today LTWHoldBackIgnoredPairs takes a drive, loads that drive's TLTWIgnoredPairs list, and builds one path list from every pair's Kept and Dropped names joined to list.Drive(). It passes all of them to engine.FindFiles. It then walks list.Pairs() by index, reading items at 2*i and 2*i+1. The caller in LTWBuildLinkPlan only passes DriveOf(folder), so the function cannot tell which pairs the search actually covered. Every pair on the drive gets looked up, which reaches into folders the user did not choose.

I'll change the parameter to the searched folder and derive the drive with ExtractFileDrive(folder). While building paths, I'll skip any pair where either file is not at or below the folder, checked with Platform::IsSameOrBelow. A pair is kept only if both sides are inside, because a pair straddling the boundary can't be checked without reading outside. The index pairing with items must still line up. So I'll collect pointers to the accepted pairs in a separate vector and loop over that instead of list.Pairs(). If nothing qualifies I'll skip FindFiles entirely rather than call it with an empty list. The caller in LTWBuildLinkPlan passes folder, and the header comment must say the pairs come from below the searched folder.

The test that remembers a dropped pair under C:\i should also add an unrelated pair under \o to the C: list before the second scan. After the existing flow, which ends with LTWForgetLinkedPairs, that outside pair should still be the only entry in the list. This shows it was neither looked at nor removed.